Camera and display settings now live on the figure and its parts instead of on the view that shows them. Yaw, pitch, draw mode, light level, wire colour and the selection flag all sit there. Drawing writes into the parts: it copies the angles onto each part, transforms points into the part's own buffers and copies the wire colour. Two views of one creature therefore cannot have their own camera or style, and drawing changes the figure. Each view should keep its own turn, pan, zoom, mode, lighting, colours and selection. Drawing should leave the creature exactly as it was, and a pan should move the picture.

Today the drawing loop takes a mutable creature. For every part it copies creature.yaw and creature.pitch onto the part, calls UpdatePlacement and TransformPoints, and feeds the part's transformedPoints and transformedNormals to GL. Wireframe mode copies creature.wireColor into part.wireColor, and DrawPartWire picks yellow when part.selected is 1. The highlight pass is also chosen by part.selected. So the camera, the style and the selection all belong to the model, and a second view would overwrite them. Nothing provides panning at all.

The fix is to move all of that into a per-view state, reached as view.state, carrying yaw, pitch, panX, panY, zoom, drawMode, lightLevel, wireColor, backgroundColor and the selected panel. The drawing routines then take a const creature and that state. Placement is computed once per frame from the state, and each part's points and normals go into a placed buffer outside the model. DrawPartSmooth, DrawPartFlat, DrawPartWire and DrawPartHighlight receive that buffer. DrawPartWire receives its colour explicitly, and the caller passes the highlight colour for the selected part. Selection becomes identity: the part the creature maps from the state's selected panel, compared by address. One alternative is to leave the transform on MeshObject and just stop sharing angles, but every frame would still write into the model. A const model is the stronger guarantee and lets the compiler enforce it.

This test file has to follow. Every rig.creature.drawMode, lightLevel, yaw, pitch and wireColor becomes rig.view.state, and rig.view.zoom and backgroundColor move under state too. Setting part->selected becomes rig.Select(part). The rig helper probably needs that method, mapping the part to its panel in the view's state, and that still needs a look. Select should also replace the previous selection, which is why the explicit "away->selected = 0" resets go away. The checks that part->wireColor was copied are meaningless now and go. BuildComparisonFigure must take the whole rig, because the angles and the selection live in the view. The routine-level test now has to build a placed buffer with PlacePoints and PlacementOf before calling the draw routines, and pass a grey colour to the wire routine. The ArrayReference comparison renderer has to place points the same way so that the two paths still match pixel for pixel.

For edge cases, empty parts and parts whose polygonCount is set without real polygons must still return false and leave lighting, culling and polygon offset as before. A selected empty part must leave no culling behind. Placing into one shared buffer means each part overwrites the previous one's placement. That is fine as long as drawing happens before the next placement, which the loop does.

New tests should pin down the point of the change. Two views share one creature, the second with a different yaw, pitch, pan and flat mode and no selection. Its picture differs from the first and has no yellow. Rendering the first view again gives the identical picture. Every part's points and normals are unchanged afterwards. A pan test draws a small red wireframe square at the origin for a few pan values. It checks that the outline is found at the panned position and is gone from the unpanned one.

The existing expectations for lighting levels, depth order, flat versus smooth shading and bad indices stay as they are. Only the place their inputs come from changes.